The string catalog's identifiers are being renamed so each one says what it labels. Column headers get a fuller prefix, the mount dialog's "check" button and the drive-list "check" action get distinct entries, and form labels lose their generic prefix. The settings window still refers to the old names for its action buttons and for the drive and transfer list headers. It needs to follow the new naming so it builds, and so each button and header keeps showing its own caption.

Right now `kActionTextIds` maps the check action to `kStrCheck`. The drives list headers come from `kStrColDrive`, `kStrColName`, `kStrColServer`, `kStrColState`, `kStrColCache` and `kStrColPending`. The transfers list uses `kStrColFile`, `kStrColDirection`, `kStrColProgress` and `kStrColTransferState`.

In the reworked catalog, `kStrCheck` becomes the mount dialog's check button, which used to be `kStrCheckServer`. The drive-list action gets its own `kStrCheckDrive`. That is the trap: the column renames would fail loudly at compile time, but leaving `kStrCheck` in place would still build and quietly give the action button the dialog's caption. So I switch that entry to `kStrCheckDrive` deliberately. The header IDs move to the `kStrColumn*` names one for one, in the same order as before, so column positions don't shift.

I could keep the old names as aliases, but that would bring back the very ambiguity the rename removes, so I won't. Other code that uses the removed names probably needs a look too. That includes the mount dialog's labels and the saved-key placeholder, which now reads `kStrSavedSecret`.

Tests should check that `actionButtons[kActionCheck]` carries the drive-check text rather than the dialog's check text, and that both lists' header labels match the catalog entries in order. The existing probe-report tests now find the report's `QPlainTextEdit` without an object name, and they should keep passing. That includes the "Server check" window title.